Pressing Stop on a cowork session has no effect while the turn is waiting on the web page, either for its tool definitions or for a tool call the page has not answered yet. The turn stays blocked until the page answers or the query limit runs out, and the user's next message waits behind it. Stop should end that wait at once. The next message should then run straight away. An answer that the page sends late should find nothing waiting for it.

The shared test support in this file has a fake UI. It records every query the page receives and answers each one right away, using canned tool definitions and the like. It has no way to play a page that is slow to answer, so nothing can test a turn that is stuck inside a page query when Stop arrives. Tests that shorten the query limit also set it and reset it by hand. That works in AgentLoopTest, but the reset is skipped if an assertion returns early.

I am giving the fake a way to hold the next query of a given type. It records the query as usual, notes its id, and returns without answering. Hold state and query log share one mutex, because the page callback and the test thread both touch them. held_id lets a test poll until the query is actually pending. Holding only the next query of that type, instead of a blanket switch, keeps the rest of the turn's traffic answered normally.

Two RAII helpers cover the awkward exits. The first sets the query limit and restores the default (ten seconds) when it is destroyed, so a long ten-minute limit does not leak into other tests. The second answers the held query at scope end, even when an ASSERT bails early. Without it, a turn that failed to stop would hang on that ten-minute limit instead of showing up as a failed case. Its declaration order matters: it has to be destroyed before any future waiting on the turn. The tests need to pin three things: a query asked after a Stop never reaches the page, a waiting query ends with the stopped error, and a late answer returns null with no pending entries left.